Positions are meant to wrap at 32 bits, as they do on the board, but nothing checks that particle bursts behave that way. The cases that matter are a camera and a contact point at the very edge of the coordinate range, where the spawn offsets cross the edge. Such a burst should spawn and draw exactly as the same burst does near the origin: the same sprites at the same screen positions, and the same slot offsets from the camera. This matters because stray signed overflow here would quietly shift or break the effect.

The particle tests cover spawning, smoothing and reset near the origin. No test puts the camera or the probe contact point near INT32_MIN or INT32_MAX. Elsewhere, heading sums and camera-to-player deltas are being moved onto wrap_add and wrap_sub, so the particle path should be pinned to the same two's-complement rule. I do not want to assume the particle code already wraps. The test should show whether it does.

I'll write one test that runs a burst through a lambda taking the camera's x and z. The lambda resets the particles and sets W_CAMERA_X and W_CAMERA_Z. It places probe 0's position at the camera's x, and its z (PROBE_POS + 8) at the camera's z plus 20000, using wrap_add. Then it fires emitter 0 with 3 and runs particles_update for 16 frames, recording tile, key, x and y for each entry in the sprite call list. At the end it also records each slot's x and z relative to the camera, for slots 0 to 3, through wrap_sub. Comparing these relative offsets rather than raw positions makes the edge runs comparable to the origin run.

The origin run is the reference, and an ASSERT_GT on its size guards against it being trivially empty. I'll compare it against two edge runs. The first puts the camera at INT32_MIN in x and INT32_MAX - 20000 in z, so the probe's z lands exactly on INT32_MAX. The second puts x at INT32_MAX and z at INT32_MIN, so spawn offsets either way cross the edge. If the test shows an unwrapped sum or difference in the particle code, that code has to move to wrap_add and wrap_sub too. The test needs fixed_math.h for those helpers and climits for the limits.